Saving an expense or revenue document makes more database round trips and takes more locks than it needs. Every insert opens a transaction and row-locks the condominium's counter even when the counter is already in step, and it probes the counter table up front. Editing reads the stored number back after the update. A linked processing can be queried twice. The workstation log's switch is also looked up again for each line written. The save should do less work and hold locks for less time, with the same results and the same error and warning messages as today.

Today an insert in `grava` first checks that `TContador` has any row at all, returning an Error if not, and then calls `alcancaContador`. That function always opens a `db::Transaction`, reads the counter column with the dialect's `forUpdate`, asks `highestStoredNumber` for the largest number in use, and raises the counter when `contador + 1 <= maior`. In practice the counter is nearly always in step, so the lock and the transaction achieve nothing. I want a plain read first. If the row is missing I return false. If the counter isn't behind I return true without a transaction. Only when it is behind do I open the transaction, re-read with the lock, and re-check before updating. The re-check matters because another session may have moved the counter between the two reads. I'll put the "is behind" test in one local lambda, so the two reads can't drift apart.

The empty-table probe can then run only on failure. If `alcancaContador` returns false, I choose the message kind by whether `TContador` has any row: Warning if it does, Error if it doesn't. That keeps the old outcomes. An empty table always makes `alcancaContador` fail, because the condominium has no row, so it still ends in Error. A table that has rows but none for this condominium still ends in Warning. The text stays `OcorreuUmErroAoGravarPor` in both cases.

In `documentoDoPedido`, `tipoDoProcessamento` collapses "no such processing" and "processing with an empty type" into the same empty string. That is why a second query checks whether the processing exists. A version that returns an optional string removes the ambiguity. nullopt means the processing was deleted, so `codProc` becomes 0 and `tipoProc` empty. Any value, even an empty one, keeps the code. I'll add `tipoDoProcessamentoGuardado` next to it and keep `tipoDoProcessamento` as a wrapper around it, so other callers don't change.

On edit, `alteraDocumento` already locks the `TDespesa` row to confirm it exists. Having it select `NDespesa, NReceita` in that same locked read and return the relevant one as an optional `int64` means `grava` can drop its follow-up SELECT, and a missing row still returns `DocumentoInexistente`. The number is read before the update instead of after it. That is only equivalent if the update never rewrites `NDespesa`/`NReceita`, which I believe holds, but I still need to check the column list built by `colunasGravadas`. The old code also dereferenced its re-read without checking it. The new code reads the number under the same lock that proves the row exists, so that gap goes away.

The log object is currently `const` and probably consults its on/off setting on every `escreveLog`. A save writes several lines, so I'll make it non-const and call `holdSwitch()` once before the transaction. The setting is then read once for the whole save. `DocumentNumbering` receives the same log, so it should benefit too, though I still need to confirm that it writes through the object it is given.

Tests should pin down the following. A counter that is behind the highest stored number is still raised on insert. A counter in step is left alone. A missing condominium row gives a Warning, and an empty counter table gives an Error. An edit reports the document's existing number for both revenue and expense. A linked processing deleted before saving is stored as 0. A processing with a blank type keeps its code. The existing save and print tests should keep passing without changes.